Today, when received data floods the window, the transmit-empty notice and status-line changes wait in the same paced queue as received bytes. They reach the window late, and the auto-send period is measured from when the notice arrives rather than from when the line went quiet. The gap on the line then grows with the receive load. Auto-send should keep its configured gap between transmissions no matter how busy reception is, and line changes should show promptly.

The window is an ISerialOwner. The engine queues notices and calls OnNoticesPending(), and CRxDelivery brings them to the window's thread in batches at the receive box's pace. Transmit-empty and line changes share that path, so a backlog of received bytes holds them back. I am adding OnPromptNoticesPending() to the window as a second, immediate path. It presumably calls the link's new DeliverPromptNotices(), which hands over only the prompt notices, oldest first, ahead of bytes still queued, and stops if the session changes mid-delivery. The header comment needs to state this split. Speeding up the shared queue would not help, because it would repaint the receive box far more often.

Prompt delivery still leaves some latency. CSendState therefore measures the period from GetTxEndTime(), the moment the engine saw the transmission end. The window's adapter over CSerialLink must forward that value, since ISendLink now requires it. I am also exposing Delivery() so tests can set the clock that paces delivery. The tests should pin down two things: a period that already elapsed by the time the notice arrives sends at once, and prompt notices overtake queued bytes.